The camera clip playback returns the old flat 16-float matrix type. The camera copies it into its own matrix with a raw memcpy, and bone, mesh and animation code each juggle two matrix representations. The engine should use one shared 4x4 matrix type throughout, so results can be assigned directly and indexed by row and column, not by flat offsets.

PlayCameraClip returns a Matrix4x4 from models/ModelMath.h. It builds that value from a flat brace list of sixteen floats: the transposed rotation rows first, then the scaled translation with a trailing 1. CCamera::PlayClip then memcpys that buffer into cameraMatrix.m, which is already indexed as m[row][col]. ToEngineMatrix, ToMatrix, BoneInfo, CMeshObject and AdvanceAnimationSet all carry the same flat type. Code like RigidCameraMatrix has to compute flat offsets such as row * 4. I want everything to move to the shared Matrix4 in math/Matrix4.h, so the camera can simply assign the played matrix.

Here I change the return type and rewrite the initializer as nested rows. The row order and element order must stay exactly as they are, with the translation in the last row, because the camera reads eye from m[3][0..2]. The header declaration changes in step with it. Callers that indexed the result flatly need a look. A test should pin down that the translation, scaled by scale, lands in m[3][0..2] and that the rotation stays transposed into row-vector layout.